Two tests in the ALSA MIDI output test file each assemble the same objects by hand. Each makes a loaded waveshape, recording list controls for ports and wave numbers, and a recording message presenter. Each then builds a MidiSender over the system output and fills both lists. The repetition makes the tests longer than their intent and invites the two copies to drift apart. I want the tests to share one way of getting a ready sender and its recorders, so each test body shows only what it does and checks. Test behaviour and assertions must stay the same.

Both `AlsaWithoutSoundCard.ASendShowsTheOpenFailureOnce` and `AlsaMidiOutput.HardwarePortNamedInTheEnvironmentTakesADump` repeat the same eight lines. They declare a `Waveshape` and set `loaded` to true, declare two `RecordingListControl`s and a `RecordingMessagePresenter`, construct a `MidiSender` from the output and those four objects, and call `fillWaveNumberList` and `fillPortList`. After that the tests differ. The first sends and checks for exactly one message box that begins with `MidiSenderMessages::openFailed`. The second picks the port matching `HWD_MIDI_TEST_PORT`, sends, and expects no boxes.

A shared gtest fixture will not work here, because one test already belongs to the `AlsaWithoutSoundCard` fixture and the other is a plain `TEST` with no output prepared in setup. A factory function that returns only the sender also will not work. The sender takes its wave and controls by reference, so they have to outlive it, and the tests still need to read the recorders afterwards. So I will use a small struct in the anonymous namespace that owns the wave, both list controls, the presenter and the sender. Its constructor takes the `MidiOutput&`. The tests then reach everything through one local object.

Member order matters. The sender is built in the member initializer from references to the other members, so it must be declared last. That way the wave, the controls and the presenter exist before it is constructed and are destroyed after it. The object also must not be copied or moved, because the sender would still point at the old members. Constructing it in place in each test avoids that. There is one small ordering change: `wave.loaded` now becomes true in the constructor body, after the sender is built, instead of before. That is harmless only if the `MidiSender` constructor does not read `loaded`, and I still need to check that. The two fill calls still run after `loaded` is set and in the same order as before.

Inside the tests, every use of `ports`, `boxes` and `sender` moves to the matching member. That covers the port search loop, `setCurrentIndex`, `send`, and the box assertions. The streamed `boxes[0].text` in the hardware test is still evaluated only when the expectation fails, which means the vector is non-empty at that point, so its behaviour does not change.

No new test is needed. The existing tests must keep passing with the same assertions. The no-sound-card test should still see an empty port list and exactly one open-failure box. The hardware test should still skip without the environment variable and produce no boxes when the variable names a listed device.